The restart test for the contents pane does not really prove that settings survive a restart: every start of the main window in the test begins from a fresh default settings file. Each restart should reuse the file the previous run saved. Closing the window while a contents build or find is busy should also not leave the busy pointer behind.

The test helper Start calls CreateDefaultIni on mirel.ini every time. The test ThePaneItsOptionsAndWidthAreKeptAcrossRestarts starts the window several times, so each restart wipes whatever the last run wrote, and the check on kept options and width stops meaning anything. I will create the default file only when it does not exist yet. The first start in a test still gets the defaults, and later starts read what was saved. I will also drop the splitY2 against splitY1 + 3000 check. It is about splitter layout, not persistence, and it probably depends on geometry that can now come from the saved file.

Reusing the file across restarts exposes another problem. A window closed while ContentsPane or FindCommands is busy leaves an override cursor on the application. So ContentsPane needs a destructor that calls EndBusy, and FindCommands needs one that restores the cursor when m_busy is set. The test should then pin down that the Show entries and the line-change width read back after a restart.